Several short helpers in the file-and-text I/O code are written as one-line functions with the body on the signature line. This clashes with the project's formatting elsewhere, where bodies go on their own lines. The request is to lay these helpers out in the consistent style so the sources read uniformly and automated formatting stops producing churn. Behaviour must not change.

In this file, IstZeilenende, TextDateiLesen, TextSchreiber::zahl and TextSchreiber::text each have their whole body on the same line as the signature. The project's formatting probably no longer allows short functions on a single line. In the related number-formatting code, helpers such as IstZiffer, GeradeRunden, DruckZahl and GanzText are being broken out the same way, and overlong statements there are rewrapped at the column limit. So the cause is a style rule, not a bug. I'll move each body onto its own line and keep the statements exactly as they are. The tidier alternative of merging tiny helpers or turning them into lambdas would go beyond a layout fix, so I'm not doing it.

No logic changes. IstZeilenende still checks for '\r' or '\n'. TextDateiLesen still passes DateiLesen's result through Utf8AusWindows1252. zahl and text still go through zeile, which appends "\r\n". Other files with the same one-line pattern probably need the same treatment, and that still needs a look. No new test is needed: the existing tests for line endings and Windows-1252 round-trips should pass unchanged, and a formatter check can confirm the layout.